The move code keeps its own private copies of two helpers that the atomic-file code already has. One picks a collision-free temporary name from the process id, a counter and a random part. The other writes a buffer completely, retrying on interrupts and short writes. Having two copies means a fix to one can miss the other, and the move code also pulls in headers only for these copies. It should rely on the single shared implementation.

Right now the move file's anonymous namespace has its own TemporaryName. It formats ".morvell-move-%ld-%u-%08x.part" from getpid(), a static atomic counter and a random_device seed XORed with a fresh random value. The same namespace has a WriteAll(int, const char*, size_t) that loops on write, retries EINTR and turns a zero-length write into ENOSPC. The atomic-file code already has UniqueSuffix and WriteAll(int, std::string_view), built the same way but hidden in its own anonymous namespace. I want to move those two out of that namespace, declare them in AtomicFile.h with comments on their contract, and have the move code call them. TemporaryName then just wraps UniqueSuffix in the ".morvell-move-" prefix and ".part" suffix. The copy loop in CopyAcross builds a string_view over the buffer bytes it just read. With that, the <atomic> and <random> includes go away here.

The exact suffix text now comes from UniqueSuffix. It probably has the same parts (pid, counter, random part), but its formatting still needs a check. Any test that matches temporary names by pattern should only rely on the prefix and ".part". Errno behaviour matters because abandon(Failure(errno)) reads errno right after WriteAll fails, and the shared version documents ENOSPC on a zero write. Tests should pin down that a cross-device move leaves no ".part" file behind on success or failure, using a FilesIn helper in the shared test utilities, which the atomic-file tests can also use.